The upcoming anagrams command has to accept --contains more than once, so that every combination holds all the given words. Today the argument parser keeps only one value per option, and a repeated option quietly overwrites the earlier ones. Repeated values need to be kept in order.

Right now Arguments::parse stores each option's value in a map from name to a single string. A second occurrence of the same option replaces the first, so a repeated --contains would silently lose words. I will change m_values to hold a vector of strings per name, and have parse append to it. That keeps every occurrence in command-line order and leaves the "needs a value" check and the switch handling alone. An alternative is a separate multi-valued map for declared repeatable options, but that means a second option set passed to parse and extra bookkeeping. Storing vectors for all options is simpler.

Existing callers keep using value(). It returns the last occurrence, so "last one wins" stays as before for single options. The header comment should say so. A new values() returns the whole vector, or an empty one when the option is absent. has() still works because it only counts the key. number() probably reads through value() and needs a check. Tests should cover three cases: a repeated option giving every value in order, value() giving the last one, and values() on a missing option giving an empty vector.